An automatic (scheduled) start gives the scheduler no way to tell what happened. When the file set can't be found or read, the automatic backup silently never runs. The process should return a distinct non-zero exit code in that case. An interactive start should still return 0.

OnFirstActivate calls LocateFileSet and then calls RunBackup only if app.AutoMode is still set. When the file set can't be located, AutoMode ends up cleared, as the minimised-start test's EXPECT_FALSE(t.app.AutoMode) shows. So the run is skipped, and nothing records that an automatic start was asked for. I will capture AutoMode in a local before LocateFileSet. If it was set but no longer is, I set app.ExitCode to kExitFileSetUnusable, which is 4. This fits the new AutoExitCode set, where RunBackup leaves the other codes. I can't make RunBackup itself report this, because it is never called.

In the startup tests, I extend the minimised-start case, where AutoMode ends false, to expect ExitCode 4. In the first-activation test, which has a startup error with none.IDX, I pin ExitCode at 0. That test is presumably interactive, and it guards against reporting a failure when no automatic run was asked for.